The tests for the non-clearable sums page are too loose and would miss real regressions. The extended-form test covers only two of the four check types, and it never confirms that the chosen combo item is the type the request sends. Pressing a button twice is never tried, so a memo that appends where it should replace goes unnoticed. The read-all test counts the section headings without checking their text or order. I want the tests to pin down each item's label and request, replacement on a repeated answer, and the exact sequence of headings.

Today the page tests click each button once and compare the memo. A memo that keeps piling text on a second answer would pass the same way, because nothing presses a button twice. The extended-form data has only "sale" at index 0 and "purchase return" at index 3. The test sets cbCheckType to the index, clicks btnFNGetNonClearableSummEx, and expects the journal entry "CheckType=index+1". It never reads the item's text, so if the combo items were reordered or mislabelled, the test would still pass against the wrong label. The read-all test checks that 4 lines contain "Необн. суммы". Four headings in the wrong order, or with the wrong wording, would pass that check.

My plan is to tighten the assertions without touching the page. For the basic summary and for the correction summary at index 4, I click the button twice in a row and keep the existing memo comparison. If the second answer appends instead of replacing, the line list doubles and the test fails. For the extended form, I add an item column with all four rows: Приход, Возврат прихода, Расход and Возврат расхода, paired with their genitive words. After setting the index, I compare currentText against the item. The existing journal check then ties each visible label to the CheckType it sends. The correction case gets the same label check against "Коррекция". For read-all, I replace the count with a comparison of the filtered lines against the four headings in order, from "Необн. суммы прихода:" through "Необн. суммы возврата расхода:".

I keep this inside the existing test functions instead of adding new ones. Data-driven rows already give per-type coverage, and one extra column costs less than duplicating the test body. Using currentText after setCurrentIndex exercises the real widget contents, not a second copy of the label list kept in the test. In the read-all case, filter keeps the order of the memo, so an exact list comparison catches a wrong order.

One edge case is that "Необн. суммы" must not also match the correction heading. The existing check that "коррекции" is absent still guards that. The rest of the extended-form test, which compares lines against `word`, should work unchanged for the two new rows. I still need to look at whether its expectations are generic enough for sale return and purchase. Other page tests are being tightened in the same spirit, but this file needs no support changes beyond what its helpers already provide.